Capturing the page view for JPEG export currently converts every grabbed frame to three-byte RGB and then copies it row by row into a fresh buffer, even though the encoder only reads the rows once. For tall pages this means many full-frame conversions and copies per export, which wastes time and memory. Captured frames should reach the JPEG writer in the pixel layout the view drew them in, without the extra conversion or copy, while the exported images look exactly as before.

Right now CaptureView takes the grabbed QImage, calls convertToFormat(Format_RGB888), and copies each row except the last into a std::vector in RgbImage. CaptureInPieces then works out a stride of width times 3 and passes a pointer into that vector to WriteRows. The conversion allocates one buffer and the copy allocates another. For an opaque page that is drawn as RGB32 or ARGB32_Premultiplied, neither is needed: on a little-endian machine each pixel is already B, G, R, unused in memory, and the encoder can read that directly.

My plan is to make the capture result describe a borrowed buffer instead of owning a vector. It gets a pixel pointer, a stride taken from bytesPerLine, a bgrx flag and a shared_ptr owner that keeps the QImage alive. I do this rather than adding a second vector, because copying into a vector is the cost I am trying to remove. Stride has to come from the image, since Qt may pad its scanlines, and callers should use Row(y) rather than computing width times 3 themselves. I only take the frame as drawn on little-endian builds with one of those two formats. Anything else still goes through RGB888. The height stays at the frame height minus one, so the bottom row is still left out.

Some other code has to change along with this. The JPEG writer's WriteRows needs a layout argument, and PartedJpeg has to pass it along. The fake browser in the tests needs to fill in stride, pixels and owner, and PixelAt has to read either layout. A test should check that pixel colours come out the same both ways, and that a capture made after scrolling still matches the expected rows.